Converting small inputs costs more than it should. Every conversion starts a background writer thread, even when the whole text arrives as a single piece and there is nothing to overlap the write with. For short files, which are the common case, that thread start-up and hand-off is pure overhead. The converter's peak memory also includes that thread's stack. Single-piece conversions should write inline with no extra thread. Multi-piece texts should still write one piece in the background while the next is read and converted.

Today convertPieces builds a BackgroundWriter over the sink right at the start. It sends the byte-order mark through it, then sends every converted piece through it, calling finish on each exit path. So a text that fits in one piece (last already true on entry) still pays for a writer thread that only ever receives two writes, the mark and the one piece. The overlap only pays off when there is a next piece to read and convert while the previous one is being written.

I'll add a small PieceWriter wrapper that starts the BackgroundWriter lazily, the first time a write is made with more pieces to come. While nothing has started, bytes go straight to the sink, and empty spans are skipped. Once the background writer exists, all later writes, including the final one, go through it so ordering holds. finish only joins if a background writer was made. The call site passes !last as the "more" flag. That seemed cleaner than deciding up front from last alone, because a tentative pass can bail out as NotUtf8 before anything is queued. The mark is written to the sink directly before any piece. Since no background writer exists yet at that point, it cannot be reordered.

The tail of the loop needs restructuring. The stop and last exits share one finish call, and Cancelled still wins over Done/PureAscii when both hold. Tests should cover three things. A one-piece conversion produces identical output. A multi-piece conversion keeps piece order with the mark first. Cancel and NotUtf8 paths still flush what was written. In the benchmark, measuring the CLI's peak memory through /usr/bin/time into a report file avoids the child inheriting this process's high-water mark.